Discarding cloud-sync credentials gives no way to learn whether the keychain actually let go of its item, so a failed removal goes unnoticed. Removing from the keychain should report success or an error. A missing item or a missing keychain service counts as success, so callers can trust a discard.

Today the keychain interface's remove takes a bare completion callback with no arguments. The in-memory keychain drops the slot when it is available and then calls done. The system keychain calls done whatever error the delete job finished with. So deleteCredentials cannot tell a removal that worked from one a locked keychain refused. I want remove to answer like write does: a RemoveDone taking ok and an error string. Nothing to remove still counts as ok. For the system keychain that means NoError, EntryNotFound and NoBackendAvailable. The memory keychain always succeeds, because without a service nothing can have been stored there.

Every override has to change with the signature. That covers the system keychain header and source, plus the test doubles that wrap or stand in for a backend, such as the locked one, which should now report a failure. deleteCredentials can then pass the caller's callback straight through. A test should pin down that a discard on a locked keychain still leaves the next load with nothing.